Today the window layout check for Daybook only makes sure controls sit whole inside their windows, do not overlap, and that buttons carry a picture or caption. Several things a Persian user sees go unchecked. A grid can show a scroll bar it does not need, or lack one when its rows overflow. Persian text and the values beside it can stand at the left. Stray English labels can appear in windows. The check should also catch these, with real-looking contacts and a full event list in place, so that such regressions show up before users see them.

The layout test walks every form the program creates, in the order of the `Windows` table. It opens the contact card on a contact through `ShowContact`, allows one known overlap in the settings window, and expects `FormLayoutFaults` to report nothing. The header comment names what is checked: visible controls inside their window and parent, no overlapping inputs or buttons, and every button with a picture or caption. Nothing in it looks at grid scroll bars, at which side Persian text stands on, or at the language of a window's own texts. The grids are also mostly empty when the check runs, so a scroll-bar rule could pass without testing anything.

Widening the checks, which probably happens in the shared layout support, only means something if the windows hold data. So I seed the phone book before the run starts. `AddContacts` writes two rows to `tbPhoneBook` through `TProgramFolder::AddRow`. The first is a full entry with Persian names, phone numbers, a Latin e-mail, a Persian address and a Persian note. The second is a short one. There are few enough that the list fits its grid, which covers the case where no scroll bar should appear. The overflowing case comes from the event search window. I show it and call `SearchEditAltBtnClick`, which lists every occasion, more rows than its grid shows, so a missing scroll bar there counts as a fault. Both cases run under the same test, and the comment states both directions of the rule.

The English rule needs an allow-list, not a blanket ban. Some English is content the program is given to show. That includes the program name "Velmora", used as the caption of windows that have none of their own, the Gregorian month names on the day panel, and the "rtf" hint on the text window's RTF button. I keep these in a `std::set` called `GivenEnglish` and pass it to `EnglishWordFaults`. I avoid marking texts as exempt inside each form, because a central list makes every exception visible and easy to review. The set needs `<set>` included.

I make the English check its own test, `NoWindowShowsEnglish`, and do not fold it into the layout test. A wrong word and a misplaced control are separate failures and should be reported separately. It builds a fresh folder with the pictures but without the seeded contacts, since the check covers window texts, not user data. The exception is the card, which still opens on a contact so its fields are populated. It skips without the calendar database, like the first test, and traces each window by name.

The tests should pin down several things. Every window reports no layout faults with real Persian data present. The event grid carries a scroll bar once it overflows, and the contact list does not when it fits. No window's own texts contain English outside `GivenEnglish`. Other tests around it probably need a look too, such as the file dialog filter texts and the memo's default alignment, because windows whose texts read right to left depend on them.